The chart output tests are still wrapped for the old, narrower line length, while the rest of the charting code is moving to a wider layout with binary operators at line ends. I want the tests to match that style so formatter runs and diffs stay clean. Behaviour must not change.

In styleEverything, the setSeriesStyle call keeps its arguments on the first line and splits the SeriesStyle brace initializer across two lines, aligned to the opening brace. In printStaysInsideMargins, the chart.print call inside QVERIFY breaks after inside.x(). With the wider limit, the formatter's output differs in both places. It moves the whole SeriesStyle initializer onto one continuation line after the call's opening parenthesis, and it pulls inside.y() onto the first print line. I will make only the edits the formatter itself produces rather than rewrapping by hand, so that a later format run leaves this file alone. This matches how print's declaration and definitions are being reflowed elsewhere.

Only whitespace and line breaks move. No token, argument order or value changes, so the QColor(1, 2, 3), width 4, CrossHatched and Star style and the margin rectangle stay exactly as they are. No new test is needed. The existing tests should simply build and pass unchanged, which confirms the reformat had no effect on behaviour.